The hand-over code has its own routine for splitting text into lines, which duplicates the project's general line splitting. Hand-over text should be split by that shared behaviour, so there is one definition of line endings and the two cannot drift apart.

Right now `SplitSideloadText` splits the hand-over text with a regular expression on CR LF, CR or LF. It then drops one trailing empty entry, which exists because `BuildSideloadText` ends every parameter with CR LF. Its only callers are probably `TfVelmora::WMSideload` and the Sideload test. Keeping a private splitter with its own `QRegularExpression` dependency in the shell code is needless when the rtl text-file helpers already offer line splitting. So I want to delete it from the Sideload header and source, and have `WMSideload` call `SplitLines` from `platform/rtl/TextFiles.h` instead.

This is only sound if `SplitLines` behaves the same way. It must treat all three line endings as breaks. It must keep empty lines in the middle and drop only the final empty piece left by a trailing terminator. I still need to check it against that. Empty input should still give an empty list. The test keeps the same expectations, now run against `SplitLines`. Text built from the parameters must split back to exactly those parameters, so the trailing CR LF adds no empty entry. "a\rb\nc\r\nd" must give four lines, so mixed endings split correctly and an unterminated last line is kept.